When a test program uses death tests, the child process that exits runs static destructors. This tears down the shared Xvfb server, so later tests in the parent lose their display. Reads of window title and properties can also come back stale, because they don't see requests the test just made. The server should live as long as the whole program and not be owned by any child. Title and property lookups should reflect everything already requested.

Right now display() holds a function-local static XvfbServer and opens the connection through it. That means the server's destructor runs at exit in any process that has a copy of it. A death test forks a child, and when the child exits, its static destructor kills the very server the parent still depends on. I'll allocate the server with new inside open() and never delete it. Nothing then destroys it at static teardown. It still ends with the program, since it is bound to it. That comment and the top-of-file note need rewording to match. The small leak is intentional. I'd rather do this than try to detect forked children in the destructor.

Separately, title() and property() query the server directly. Requests still buffered in Xlib might not have reached it yet. Calling flush() first makes those reads see what was just set. A test should run a death test and then a normal window check in the same program, and should set a title or property and read it back immediately.